Reading a stored time range pops up a modal progress dialog, and the history window stays hidden until every row has arrived. On a large range the user sees nothing for a long time. The only way to stop is the dialog's Cancel, which throws away everything read so far. I want the window to open at once, with the progress and a Cancel inside it, and table and plot to fill while rows stream in. Cancelling or closing the window should keep what was read. The window should say what the read found. The plot has to stay fast and faithful with very many rows, and it has to handle clock changes.

Today `queryRange` opens a `QProgressDialog` as the active modal widget. The window only shows itself when the read is done. The test finds the dialog through `QApplication::activeModalWidget()` and clicks its button. It hides the window before the locked-table case, then expects it to stay hidden and unchanged. The batch hook only extends a curve behind the scenes, so the user sees no rows until the end. Value parsing and the function-code lookup live on the window too: `readNumber`, the overload and plot-limit tables, and a per-instance `functionCode`.

The new behaviour is that the window shows immediately, with the read's progress bar and a Cancel button above the table. The first rows replace whatever was shown, and later rows are taken in no more often than every 250 ms. Cancel, or closing the window, stops the query on the server and keeps what arrived. I could keep the dialog and just stream behind it, but a modal dialog would block the user from looking at the rows that are streaming in, and closing the window is the natural way to say "enough". So the Cancel moves into the window, wired to `RangeReader::cancel`. A hide of the window has to end up cancelling the read as well. Since that Cancel is invisible when no read is running, `buildsTheWindow` must skip buttons that are not visible to the window, or it would list an extra button.

With hundreds of thousands of rows, redrawing every point on each growth step is too costly. The plot should therefore keep, for every pixel column, the lowest and highest value of its rows. That must not drop extremes such as the overload texts "-0L" and "0L". Turning a row into a plotted value moves out of the window into `StoredReading::functionCode` and `StoredReading::plotValue`. That lets the test compute the expected per-column min/max straight from the table texts and compare it with the columns of what `drawnPoints` returns. The test uses a fixed 900×500 window so there are more than 100 columns.

The reader now hands rows over in the order they were stored rather than sorted by time, so times can step backwards. When the clocks go back, the repeated hour must be placed after the first pass, so x keeps rising in recorded order. A clock set back by hand does not repeat any hour of the zone, so the line must break there instead, at piece start 3 in my case. The test sets TZ to Europe/Berlin and calls `tzset`. It restores TZ before any assertion can return early, so a failure does not leak the zone into later tests.

Edge cases: a range with no rows must keep the previous table and plot and say "No readings in this range". A read stuck on a locked table must still cancel on the server, leave no reader session, and keep the earlier two rows. The window must stay visible and report that the read was cancelled. The count in the summary text is locale-formatted, so the test builds it with `QLocale().toString`.

The tests should pin down that no modal widget appears and that the Cancel shows only during a read. They should check the summary text "start to stop: N readings", with ", the read was cancelled" appended on cancel. For streaming, I insert 600000 rows and, on the first model reset, record that the read is still running, then cancel or close. The rows kept must be at least those first shown and fewer than the total, the plot must hold the same count, and visibility must follow whether the window was closed.